In editor mode, a saved edit to a show file does not reach the running engine. This covers the timeline, an HLSL shader or a file it includes, a scene file, or an image a material uses. Seeing the edit means restarting the editor. Edits should show up while the editor runs. A file that fails to load or compile should keep the old version and say why in the overlay's status line.

Today EngineRunner::setUp, in editor mode, creates the frame timer and the overlay and then stops. Nothing watches the files afterwards. frameLoop applies the transport and renders. I am putting the watching and the background reloading in a separate class. A worker thread reads and compiles off the engine thread, so a frame never stalls on disk or shader work. The worker hands over one result at a time and waits until the engine thread takes it. That way the renderer's scene table and program sources only change between frames. It also avoids locking inside the renderer. The runner owns the reloader as a unique_ptr member beside frameTimer and starts it in the editor block, once the renderer, device and timeline handle exist. If start fails, I set status with statusIsError rather than abort, because the editor still works without live reload.

At the top of each frame, before the transport reads timeline->markerList(), I call applyPending and then takeStatus into status. The transport then sees a swapped timeline in the same frame. When the music is paused, the loop probably waits, so the reload has to set demo->redrawRequested to wake it. Tests should pin down three things: a saved shader that fails to compile leaves the old program and reports an error, an empty timeline is refused, and the reload count goes up.